Writing a network builds a new CachedStatement for the points insert on every call to WriteOnePoint and again on every writePoints call. Each one looks up the statement cache and builds the insert SQL for the points table. Points are the rows written most, so this per-call cost adds up. The points insert should be set up once per write and reused until that write ends.

At present WriteOnePoint and writePoints each construct a CachedStatement from write->statements and InsertSql(pts, messenger) inside their Outcome(true).Run lambdas. The statement is dropped when the lambda returns. So every single point and every polyline pays for building the SQL, looking it up in the StatementCache, and giving the statement back. I want the statement taken on first use and held for the rest of the write. I'll add a std::optional<CachedStatement> points member to WriteState and an accessor that emplaces it lazily from writing->statements. Doing it lazily, inside the Run lambda, keeps any failure to prepare the statement inside Outcome's handling, as it is now. It also means a write with no points never prepares one.

The optional has to be declared after statements. Members are destroyed in reverse order, so the held statement is then given back before the cache itself goes. I'll add a comment there so nobody reorders it. The accessor dereferences writing, so it must only be called while an OperationScope is live. Both callers already check WriteAbandoned first. A test should write several single points and lines in one write and check that every row lands. It should then run a second write and confirm that a fresh statement is prepared, not a stale one carried over.